Window positions and sizes read back for a timer document are only partly checked. Values in the current format that are too large or too small are clamped and logged, but a value that is not a number at all passes through unchanged. Window settings converted from the old window-status format are not checked at all. A damaged or hand-edited file can therefore leave a window with nonsense geometry. Every route into the window status should get the same treatment: out-of-range values are held at the nearest end, and non-numbers fall back to the key's default, with a line in the system log.

Today `TimerWindowStatus::load` reads the property list and copies each value whose key the status holds into `objectProperties`, skipping arrays and dictionaries. It then calls `keepBoundsInRange`. That function walks six keys: left, top, width, height and the two iconized coordinates. For each it takes `toInt64()` of the stored value, and if the number lies between the bound's ends it leaves the value alone. Otherwise it clamps, logs the key, a shortened copy of the value and the replacement, and writes the clamped number back.

The gap is in the "leave it alone" branch. A text that is no number probably reads as 0 through `toInt64`, and 0 sits inside every one of these ranges. So the text itself stays stored and is written back on the next save. For the iconized position, 0 is not even the sensible fallback; the default is derived from the main screen.

The second gap is `AppDocument::_convertOldWindowStatusFile`. It writes each matching XML child's VALUE attribute straight into the status's properties list as a string, so nothing about range or numberness is checked there.

I want one entry point that both paths share. I will split `load` so that it only reads and validates the file, then hands the dictionary to a new virtual `take`. `take` does the copying with the existing structure-skipping rule and then applies the bounds. The converter then builds a plain dictionary from every child of the WINDOW nodes and calls `take`. The converter no longer needs to filter by key, because `take` already ignores keys the status does not hold. `take` also returns early when the status is not valid, in line with the object's other guards.

Other places are growing the same hand-written "check, clamp, log a truncated value" code: the preferences' chime intervals and the system-sound ring count. So rather than patch `keepBoundsInRange`, I am moving all of them onto the shared `StoredValueBounds` helper. That helper does the logging once, and each caller supplies a name, each key's ends and a replacement function.

For the window, the replacement returns the key's default when the number is NaN, which I expect is how the helper presents something that is no number. Otherwise it clamps in double and casts to 32 bits. Clamping in double also avoids relying on how a huge text converts to a 64-bit integer. The defaults are zero for left, top, width and height. The iconized pair uses the same screen-derived values as `defaultStatus`, so I am pulling those two computations into small functions that both places call. They take a function rather than a value because the screen size must be read at the time of use, not when the static bounds are built. For the window bounds I leave the helper's flag off and its list of allowed values empty; only the range matters here. The header comments for `load` and `take` need rewording to say that non-numbers become the default.

Tests should pin down several cases:
- A text in place of left becomes 0, with a log line.
- A text in place of `wndIconX` becomes the screen-derived default.
- Values beyond each end are held at that end.
- An in-range number is untouched.
- An array in a key's place is still ignored.
- An old-format file with an out-of-range or non-numeric position converts to the same result as the current format would give.
- Unknown children of WINDOW in an old-format file add no keys.